The on-screen keyboard's wrong-answer feedback is reset and updated by hand in several places: a mistake counter, per-key wrong marks, and the key hinted as correct. These copies can drift apart. Error handling and hint behaviour should be identical wherever the keyboard state is touched.

In VergleichChroma, a wrong answer increments TastenFeldTyp::WieOftFalsch and sets IstFalsch[s]. When the count reaches 2 and S::AktGrade is 2, it sets ShowAsRichtig to the asked note's ChromaPos % 21. A right answer zeroes the counter, clears IstFalsch and sets ShowAsRichtig to -1. BeschrifteButtons does the same three-line reset. Because every caller pokes the static fields directly, the reset and the hint rule exist in more than one copy. I want one entry point on TastenFeldTyp, SetError(chroma, gefragtPos), where -1 means reset. The counting, marking and threshold logic moves behind it, and VergleichChroma only works out which note was asked via klingtMit. I still need to check that no other code writes these fields directly.

The new entry point gets the played chroma, not the index s, so the mapping from chroma to key slot has to happen inside it. That needs checking against how s was computed here. Tests should pin down three things: one miss marks the key but gives no hint; a second miss at grade 2 hints at ChromaPos % 21; a correct answer or relabeling clears everything back to -1.